When a thread's points cannot be allocated while the graph is built, the thread is dropped with no line and nobody is told. Callers already get counts of threads and records skipped for other reasons. They need the same count for allocation failures, so that missing lines can be reported instead of vanishing silently.

In GraphModel::Build, each thread up to GraphPointBuilder::MAX_THREADS gets an element from GetElement. If CGraphElement::Resize returns a negative value, the loop just continues. That thread ends up with no points and no colour, and nothing records it. The model already tracks skippedThreads_ and skippedRecords_ and exposes them through accessors. So the natural fix is a third counter alongside those, unallocatedThreads_. It gets incremented on the Resize failure path, reset in Clear() with the others, and exposed as UnallocatedThreads() in the header. I keep it separate from skippedThreads_ rather than folding it in, because the cause is different and a reader of the counts should be able to tell a skip from an allocation failure.

A test should pin down how Resize behaves. On success it only grows capacity. A negative size returns -1 and leaves Count and Capacity at zero with X null. After that, a later Resize works again. This shows that a failed element holds no stale points. Callers that surface the skip counts probably need a look to report the new one too.